Reading a large design file with many controls spends needless time and memory: the control list keeps being copied as it grows one control at a time. Reading should stay just as correct while avoiding that repeated copying, so big designs load and generate quickly.

Today readDesignText checks the colour line and the next line, then hands each line to a DesignLineReader that appends controls to design.controls. Nothing sizes that array first, so a design with many controls reallocates and moves them again and again. Parsing the text twice just to count controls exactly would cost more than it saves. Counting '\n' gives a cheap upper bound instead, since every control takes at least one line. I do this only after the header checks pass, so a rejected text reserves nothing.

The count overestimates, because the colour line and window line are not controls, and a missing final newline undercounts by one. Neither matters for a reservation. A text with a huge number of lines must not reserve without limit, so I cap it at kControlKindCount * kMaxControlIndex, which is as many as a design can hold. This needs algorithm for std::count and std::min. Tests should pin down that the controls read back are unchanged, for both a large design and one with trailing or extra lines.